Shapes, and the classes they build on, do not yet expose their published properties through the library's property registration. Streaming, property listing and inspection cannot see their properties. They need to take part in that mechanism the way the chart, axis, series, pen, brush, gradient and font classes are now being made to.

Right now TZelCustomShapeBrushPen and TZelCustomShape only have ZEL_CLASS, which gives the class identity and parent. Neither declares any published-property set. Other classes across the library are gaining the same declaration, among them TCustomChart, TChartAxis, TChartSeries, TZelPen, TZelBrush, the gradients and TStringsShape. TStringsShape derives from TTextShape, which probably sits on TZelCustomShape. If the shape base classes don't register, the properties they own (brush, pen, visibility) would be missing for every shape descendant. So I am adding ZEL_PUBLISHED_PROPS right after ZEL_CLASS in both classes. That follows the pattern used elsewhere rather than hand-writing per-class tables.

I still need to check that this file includes platform/Published.h directly or through another header. Several sibling headers add that include explicitly. Any enum properties these shapes publish also need ZEL_ENUM_NAMES entries. Intermediate classes such as TTextShape need checking too, and so does TShapeCallout, which derives directly from TPersistent. A test should confirm that a shape's brush, pen and visible properties appear through the published-property lookup, and that a descendant also sees its base class's entries.